Movie recording writes its AVI file by opening the output path directly. If a symbolic link sits at that path, the frames go through the link to wherever it points, and a dangling link counts as a free name. A recording that fails partway also leaves a broken file behind. Output should never be written through a link in the output folder, and a failed recording should leave the folder as it was. Separately, movie sizing can overflow or produce a zero or oversized side for extreme window sizes. The size should always come out even and within the allowed range.

Today gimme_png_mov_paths walks the numbered names and returns the first one for which file_exists says no. That check probably follows links, so a dangling link at one of the numbered names looks free and gets picked. The writer thread's writer_file::open then hands that path to WIN_avi_writer_create, which does an fopen with "wb". That follows whatever link is there and truncates the target. If the headers or a later frame fail, the half-written file stays at the output name.

For the name search I want anything present at the name to keep its number, links that lead nowhere included, so I switch to lstat. A name that lstat cannot look up counts as taken by the search and is returned. Creating the file there will then fail and report the real reason, instead of the search looping or guessing. For the write itself the project already has FILE_replacement, which TEX_save_png now uses too. It makes a temporary file beside the target, exclusively and never through a link, and renames it over the path on commit. A rename replaces a link at the path rather than writing through it, and a failed commit leaves whatever was there before. That approach beats adding O_NOFOLLOW checks around fopen, which would still leave partial files.

The AVI writer needs a constructor that takes a descriptor, which is WIN_avi_writer_create_fd. Its file_writer fdopens the descriptor and owns it, closing it on failure or at finish. FILE_replacement keeps its own descriptor for the commit, so I hand the writer a dup made with F_DUPFD_CLOEXEC. If the dup fails I report FILE_errno_or_eio. If create_file fails I report its code and drop the replacement, so finish must not be reached with a null replacement. I need to check how the write loop behaves when file is null after a failed open.

When the writer can't be created I commit the replacement with an errno-category error, using EIO if no error came back, so the temporary is discarded. In finish I commit with the writer's error or zero, and report whatever the commit returns, since the rename itself can fail. That means fail should take a ready err_code_t rather than a raw errno. The call site that passes a positive write result wraps it with err_make(ERR_CAT_ERRNO, ...). writer_file gains the replacement member, so the brace initialisation in write_frames has to name all three fields.

In size_movie, window_height * movie_width is computed in int and can overflow. A non-positive window width yields 0, and nothing bounds the width. I compute the height in int64_t and pass both sides through one helper, even_side. It clamps each side to between 2 and QTIM_MOVIE_SIDE_MAX and rounds an odd value up. I should confirm QTIM_MOVIE_SIDE_MAX is even, because otherwise rounding up a clamped odd value lands one past it.

Tests should pin down several cases. A dangling link at _N.avi makes the numbering skip N. A link planted at the chosen name is replaced by a regular file while its target stays untouched. A writer failure leaves neither a partial file nor a temporary behind. For sizing, a huge width or height gives even sides no larger than the maximum, and a zero window width gives a height of 2.